When the task file holds more task rows than its second line declares, loading it gives no sign of trouble. The operator is never told the file is damaged. Nothing keeps the file as it was read before the next save writes over it. Loading should keep every row, keep a copy of the damaged file aside, and tell the operator which file is damaged, how many extra rows there are, and where the copy is.

Today BU_MONTARClick reads the task file through MRQ_GRID_LER whenever the file exists. That call returns nothing about whether the rows it found agree with the row count stored on the file's second line. So a damaged file, one with lines appended past the declared count, loads with no signal. I can't tell from here whether those extra rows survive that path, and that needs a look. Either way, the next GRID_SALVA writes a fresh file, and the evidence of the damage is lost. I want the raw bytes in hand. So I read the file with platform::readFile and throw FileError if that fails. Then I decode it with taskfile::decode, which I expect to return how many rows lie beyond the declared count. When that number is positive, I copy those same bytes aside through keepAside, stamped with platform::clock().now(). I do this right after reading, before anything can save over the file. Copying the bytes already read, not the path again, means the copy is exactly what was loaded.

The message goes out with MRQ_MSG only after the grid is fully set up, so a failure partway through doesn't tell the operator about a load that never finished. asideNote(copy) supplies the wording about where the copy went. A missing file and a sound file stay silent. The test should cover a file declaring 3 rows that carries two more. It should check that the grid ends with 5 rows and that the last row's NOME is "QUATRO". It should find exactly one copy, byte-identical to the damaged file, and exactly one message naming that copy's path. After saving, the header's second line should carry the corrected count, and a reload should produce no further message.